Saving a file "safely" has to hold up in more real situations than a folder that does not exist. When the disk fills partway through a save, the old file must come through unchanged, the user must get the usual "ファイル … を作成できません" error, and no stray file may be left in the folder. A re-save must keep the file's permissions and must work for a name of the longest length a folder allows. A writable file in a folder where nothing new can be created should still be saved, and a read-only file there must still be refused with its bytes untouched.

Today the test for a failed save only aims saveFileSafely at a path whose folder does not exist and checks the error text. That proves open failures are reported, nothing more. It does not check that the old bytes survive, that no temporary file is left behind, or that a failure noticed only when data is flushed is caught. The other cases, such as permissions on a re-save, very long names, and folders we cannot write into, are not tested at all. I still need to look at how saveFileSafely handles each of them.

The failure I care about most is the late one. The data is smaller than a write buffer would hold, so a disk-full error surfaces only on flush or close. To get that failure for real, I lower RLIMIT_FSIZE to 1000 bytes with setrlimit and save 5000 bytes. I ignore SIGXFSZ first so the kernel fails the write instead of killing the test process. I capture the message inside the catch block, then restore the limit and the signal handler before any QCOMPARE. A failed comparison returns early, and that must not leave the process crippled. After that, the file must still read "old", and a listing of the folder that includes hidden files must contain only "s.kwt".

For names, a save that writes beside the target under a derived name can break when the target already uses 255 bytes. So the new test saves a name of 251 'n' characters plus ".kwt", twice. Between the two saves it sets owner read/write plus other read. After the second save it compares permissions masked with 0x7077. The mask covers owner, group and other and leaves out Qt's "user" bits, which depend on who runs the test. A file that comes back with default permissions instead of the original ones should fail here.

The closed-folder case needs real permission checks, so it cannot run as root. I use an Unprivileged helper to hand the two files to another user and to run the saves as that user. If privileges cannot be dropped, the test skips, because otherwise it would prove nothing. The outer temporary folder must be opened to others for read and search so that user can reach the inner folder. The inner folder is read and search only, so nothing new can be created in it. Inside it, x.kwt is writable and must end up "new", written in place. y.kwt is read-only and must throw and keep "kept". Both outcomes come back from the lambda as one bool. Afterwards I restore owner write on the folder so QTemporaryDir can delete it, and I do this before any check that might return early.

The tests read and write files through TestFiles::put and TestFiles::contents instead of inline QFile code, so the read-only test shrinks to one comparison. Unprivileged.h is shared with the profile tests, which also use it. I need to confirm that both helpers are in the test build, and that the signal and resource headers are available on the platforms we build for.

Then saveFileSafely itself probably needs work to pass all of this. It must report errors that surface at flush or close, remove anything it created when a save fails, copy the target's permissions, choose a temporary name that fits beside a 255-byte name, and fall back to writing in place when the folder refuses new files but the file allows writing. The tests pin these as outcomes, not as a particular method.